The scan-boundary test reads through a buffer of only 16 bytes, so a block never holds more than the first 16 bytes that the zero check looks at. A non-zero byte just past that prefix goes untested. Coverage should include it.

FindsAByteOnEitherSideOfEachBlockBoundary builds a source of three blocks of zeros. It sets a single 0x01 byte at each of several positions and scans with an unsigned char buffer of `block` bytes. With `block` at 16, each buffer fill is exactly the 16 bytes that the zero check examines first. The test moves the byte across read boundaries, but it never puts it in the later part of a block. That path, and its edges at offsets 15 and 16, are probably never run by this test.

I will raise `block` to 48, so each block has 32 bytes past the first 16. I will add positions 15, 16, block + 15 and block + 16 alongside the existing block edges 0, block − 1, block, 2·block − 1, 2·block and 3·block − 1. This covers the prefix edge in the first block and in a later one. The source stays 3·block long, so every index stays in range. The comment should name both kinds of boundary.